The title screen's full-screen backdrop picture is expensive to draw, especially on the software renderer. The picture is opaque and is shown at the size it is held, yet it is drawn with filtered sampling and alpha blending. That costs well over twice what nearest-texel sampling without blending would, and the picture looks the same either way. I want the backdrop picture drawn the cheap way, with the clouds and the logo over it still blended and filtered as they are now. A missing image should still leave black, not a white sheet.

Right now `GUI_TitleBackdrop::Draw` calls `d3d.SetNormalBlend()`, positions `picture_`, and hands it to a file-local helper, `DrawCovering`. That helper returns early when the sprite has no texture, so a missing image leaves black, and otherwise it calls `DrawDirect`. The picture therefore goes out with whatever sampler filters and blend state are current: normal blending, and probably linear filtering. For an opaque picture at native size that is wasted work. Every texel is fetched filtered and blended against a framebuffer it fully covers.

I'll replace the helper with a static member, `DrawOpaquePicture`. It keeps the missing-texture early return. It fetches the device from `GetRenderDevice()` and returns if there is none. It records the current MinFilter and MagFilter on sampler 0 and the AlphaBlendEnable render state, then turns blending off and calls `SetPointFiltering(true)` for the draw. After the draw it restores all three values. I'd rather restore what was there than assume defaults, because the clouds and logo that follow rely on whatever `Draw` had set up. Making the helper a static member also lets the GL test draw the picture the way the game does, so its comparison stays faithful. It needs a declaration in the header. One thing I should check is that `SetPointFiltering` touches only sampler 0's min and mag filters. If it changes anything else, such as mip filtering or other stages, restoring just these two would leave state behind.

The backdrop test should pin this down. It should check that the picture's draw had blending off and point min and mag filters. It should also check that every later draw, clouds and logo, is blended with a linear mag filter, which proves the state was put back. The GL image test only needs to switch from `DrawDirect` to the new helper.